Reading a whole file into memory wastes work at the end. Once the size the file reported has been read, the buffer is enlarged just to discover end-of-file, which can copy the entire contents into a much larger allocation. Whole-file reads should stay exact and lean, including empty files, kernel files reporting size zero, and files that grow or shrink.

Today ReadOpenFile sizes the string from fstat's st_size and reads into it. When filled reaches content.size(), it grows the string by 65536 bytes before the next read. For an ordinary file, that next read is only the one that returns 0. So every whole-file read of a correctly sized file pays for a resize that can reallocate and copy the full contents into roughly double the room, only to shrink back with resize(filled). Files under /proc report st_size 0, so they go straight into that path.

Instead, once at the claimed size, I'll read into a small stack std::array of 4096 bytes and append only what actually arrives. The common zero-length read then touches nothing. A file that grew meanwhile still gets its extra bytes, and /proc files are filled by appends. The final resize(filled) stays for a file that shrank. The loop still needs the EINTR retry and error return on both read paths. I believe ReadWholeFile goes through this function, but that needs a look. The test should check that sizes 0, exactly 4096, and 3*65536+7 come back at their written length. It should also check that /proc/self/status reads in full, starting with "Name:" and containing VmRSS.